When a maker programme is chosen in the 辨证项目 list, its text fills the detail panels and the advice buttons turn on, but nothing on screen says which programme or which kind of advice a panel is showing. Every panel keeps the caption "详细说明". While the buttons are disabled, the status line also does not say what they are waiting for. Panels should name the advice kind and the programme, for example "针灸 — <programme>". The status line should explain the disabled buttons. Both should return to their neutral state once a meridian entry replaces the programme's display.

Today choosing a programme row fills the meridian, prescription and health-advice panels and enables the advice buttons. Choosing a meridian entry on the advice page clears the list selection and disables the buttons again. Nothing marks which programme produced the text. Panel captions stay a generic "详细说明", so after clicking several advice buttons the user cannot tell whether they are reading acupuncture, nutrient or massage advice. With the buttons disabled, the status line shows only the page's own hint, "请至【辨证项目】中点选需要详细说明的医方建议数据。", and does not say that a multi-meridian analysis (【多经络分析】) is also a way to enable them.

I plan to set each panel's caption whenever its content comes from a programme. The meridian panel gets "详细说明 — name". The advice panels get "<kind> — name", and the caption changes as different advice buttons are pressed, so the last health button shows "按摩 — name". When the display ends, the captions go back to "详细说明". I'll tie the caption to the same place that fills and clears the panel, not to list-selection signals, so they can't drift apart when the page switches. The guidance text needs to know about button state. While the buttons are off, it appends an explanation after the page text. Once a programme is selected, it reverts to exactly the page text. The window probably needs to expose GuidanceText and each panel's Caption for tests.

The test should pin down the captions before selection, after selection on the meridian, prescription and advice panels, and after cycling the health buttons. It should also check that selecting a meridian entry resets the caption, and that the status line prefix holds while the extra hint comes and goes.